When a chart window is given a file that is not GRIB, for example a text file named on the command line, the failed open leaves the window in a muddled state. Layer switches can stay on over records that are gone, and the good file opened next from the recent list does not behave as it would on its own: its record chooser, stepping commands and layer switches misbehave. A failed replacing open also empties the record chooser even when the earlier records are still loaded. And after a failed open from the Plot GRIB command or a drop, the window keeps drawing the old chart. A failed open should leave a consistent window, and the next file should open as if in a new chart.

Today StartOpen, for a replacing (Fresh) open, clears recordCombo and sets showBitmap to false before anything is decoded. If the decode then fails while records are still counted, failed() puts the name back but the chooser and the field switch are already gone. If the decode fails with no records left, failed() only clears gribLoaded and the label counts and recordIndex. vectorAvailable, showVectors, showBitmap and showContours stay as they were, and so does whatever sits in the chooser. A file opened after that starts with layer flags that belong to nothing, which probably explains why a good file opened from the recent list after a bad one does not act as it would alone. On top of that, OnPlotGrib and the view's Drop handler only refresh the views when OpenGrib returns true. A failure that took the records away therefore leaves the old field painted on screen.

I'll move the reset of the chooser and showBitmap out of StartOpen and into OpenGrib, just after the decode succeeds for a Fresh start. That way a replacing open only clears them once it has records of its own. In the no-records branch of failed() I'll switch off vectorAvailable, showVectors, showBitmap and showContours and clear recordCombo, so the state matches a new chart. I am not clearing everything in StartOpen and restoring it on failure: keeping the reset after a successful decode is simpler and leaves nothing to restore. The comment on StartOpen in the header needs to say that it no longer touches the chooser. OnPlotGrib and Drop should call UpdateAllViews or OnUpdate whatever OpenGrib returns.

For tests, the existing failed-opens test should also assert that none of the four layer flags is left on. A GUI test should open a non-GRIB file as the program does from the command line, then open a sample GRIB file from the recent list. It should check that the chooser, stepping and layer switches work as they do for that file on its own.